Holding "Next" down to step quickly through the collection makes the cover loader read and scale the picture of every recording passed over, even though each one is thrown away at once. Only the recording the user stops on should have its picture read.

Right now `load` bumps `m_generation`, clears the pool of requests that have not started, and queues a job straight away. With one thread, a job that has already begun cannot be stopped. It runs to the end, and only then does its result fail the generation check. So a held "Next" key keeps the thread busy decoding pictures nobody will see. Clearing the pool only drops jobs that are still waiting. I want to wait briefly before reading: keep the newest source and box, and restart a single-shot timer on each request, set to a short settle interval such as 50 ms. When the timer fires, `start` captures the current generation and queues the job.

A finer check inside `read` would be the other option, but decoding itself cannot be interrupted partway through. `cancel` also has to stop the timer, or a pending request could start after it. `start` takes the source with `std::exchange` so the loader does not keep its data. I'll also want to check that the destructor handles a pending timer. A test should confirm that a quick run of `load` calls gives a single `loaded` signal, for the last source only, and that `cancel` before the settle interval ends gives none.